The hot-folder watcher still assumes its output is always numbered BMP bitmaps. Batch conversion can now write other page formats, including ones that put every page into a single file, but the watcher works out an input's first output name with the old bitmap-only naming. It also ignores the chosen page naming and writes report lines without the format. Its startup message never mentions a raised colour depth. As a result, the check that refuses to write pages back into the watched folder can miss a real clash. Watching should name, report and check pages exactly as a batch run does, whatever format is chosen.

Today HotFolder keeps its own `choice`, built once with OutputChoiceOf in the constructor. In `arrived` it computes the waiting entry's first page as OutputPageName(OutputFolderFor(choice, path), PageBaseName(path), 1). OutputProblem builds its sample page the same way. Both use the bitmap naming of page 1 with no format and no page-naming setting. The shared FirstPageOf works differently. It passes the name through IntermediatePdfPath and commandLine.pageNaming, and for a device with onePerDocument it returns the single document name. So once the format is not plain BMP, or a non-default naming is chosen, the watcher predicts a different name than the converter actually writes. The waiting set then compares the wrong names, and the watched-folder guard can test the wrong extension against `--ext`.

Rather than teach the watcher a second copy of the naming rules, I'll call FirstPageOf(path, commandLine), which now takes the whole command line. BatchRun already uses it for its plan. One function then decides the first-page names for batch and hot folder. That also makes the watcher's `choice` member unneeded, so I'll drop it along with its constructor initializer. I could have kept `choice` and passed a device in, but FirstPageOf derives the choice itself, so keeping it would only invite drift.

Two more things have to follow. ReportLine now takes the format, so `tell` must pass commandLine.format, which keeps watcher report lines consistent with batch reports. And BatchRun::end prints RaisedDepthNote(PageDeviceOf(commandLine)) when it is not empty. The watcher has no end summary, so I'll print that note once in `startWatching`, after the "Watching…" line. I'll also reword the OutputProblem comment and its message from "bitmaps" to "pages", since the output need not be bitmaps anymore.

Edge cases matter mostly in OutputProblem. A one-file-per-document format yields a name without a page number, and its extension might match a watched extension, for example `--ext pdf` with PDF output. That should now be refused, where the old check would never have caught it. Tests should pin down these cases. The watcher's first-page name must equal FirstPageOf for a few formats and namings. OutputProblem must report a clash when the pages folder is the watched folder and the output extension is watched, including the single-file case. Report lines from the watcher should carry the format. The raised-depth note should appear at start only when PageDeviceOf raises it.